Applications can't configure error pages yet. The component set only carries a placeholder comment where error-page settings belong, and the error handler is built with nothing from the application. Apps need a place to register their own error-page renderers, response hooks and the input fields that must never be flashed. Those choices should then reach the handler that turns failed responses into pages.

Right now the component set holds middleware groups, log layers, console commands and ticks. Where error pages should go there is only a SEAM comment, which also covers head tags and auth. In make_state an ErrorHandler is created bare, under a matching SEAM comment, so a user has nothing to fill in. I'll add an errors::PageSettings member plus an error_pages() accessor that returns a mutable reference, following the same pattern as log_layers() and commands(). That lets an application fill the settings in place before the build. The SEAM comment gets narrowed so it covers only head and auth.

In make_state the settings are moved out of the component set and into an ErrorPageHandler, together with the shared error handler and the app's debug flag. That handler is inserted as a builtin, so the boundary can find it through the context. When there's no context, the boundary falls back to a plain handler.

Tests should cover three things. A panicking middleware turns into a 500 page before any outer middleware sees it. A failed response keeps the non-body headers the page doesn't set itself, but drops content-length. A panic during rendering gives the fallback page.